The steps that cannot be stopped, making blends and joining faces that lie on one surface (plus healing), are made apart inside a call by running a child process for each step. They should instead be made by a helper process that is handed the shape and carries the product back with its history. Calls must stay bounded by their limit, and a helper that dies mid-step must end the call with its error code and the body unchanged. The next call should be served by a fresh helper. Where no helper can be started, the steps should simply be made in the calling process.

Today `RunWithinLimit` picks a step to be made apart when a call is running and the step either may not end, is stalled by a test, or is expected to take too much of what the call has left. Such a step goes through the trial machinery in `TrialRun.h`. The child runs the step's `makeHere` and writes the product with `WriteCarried`. Because the child inherits everything, `UnifyWithinLimit` can accept a `ShapeUpgrade_UnifySameDomain` the caller has already configured. The test hook for stalling is declared in this header, and `WriteHealing` spins forever on it once its work is done.

A helper process inherits nothing, so each step has to be described as a request it can read: the shape first, then whatever the step needs. For joining faces the whole step is the shape plus fixed options, so `UnifyWithinLimit` should take only the shape. The helper then builds the unifier itself with faces and edges unified and B-splines left apart, and the header comment should say that edges on one curve are joined too. Blending keeps its `BRepFilletAPI_MakeFillet` argument, because the request carries the edges and their radii and the helper rebuilds the fillet from that. Healing needs its own request: the body, then the faces to remove given by their indices in the body's face map, since the helper's copy has different shape identities. The product comes back against the helper's copy and is read against the caller's body. I'll share small writers and readers (`PutInt`, `PutShape`, a text reader) instead of the ad-hoc memcpy parsing in `ReadHealing`.

The stall hook no longer belongs in this header. It should live with the helper machinery, and `RunWithinLimit` will call `StallingStepsApart()` directly instead of a local flag. The `ShapeUpgrade_UnifySameDomain` include moves to the source file. The header comment has to describe helpers rather than trials, and say that when no helper can be started every such step is made here.

Edge cases to handle: a helper killed from outside or dying of a fault mid-step must end the call with the helper's code and leave the body as it was. A new helper must then serve the next call rather than the dead one being reused. A product that cannot be carried back is still remade locally, but only while the call has the time the helper took. Tests should pin the killed-helper case and its recovery on the next call. The carried-back healing and blending tests should still show that a product made apart is not made again here, checked through `UnstoppableStepsMadeHere`.